Importing rows from Excel into the arbitrary-curve window is slow on long sheets. Every cell of every row goes to the spreadsheet program as a call of its own, so a sheet of thousands of rows takes a very long time to read. The import should read the same texts, giving the same empty results and the same one message when Excel isn't running, but in far fewer round trips.

Today ReadSheetRows loops over rows 1 to the last used row. For each of the ExcelRowColumns columns it calls ExcelCellsLink::GetRangeText on a single address, and that goes through GetCells and RangeAt and reads "Value". That is one automation call per cell, which is the whole cost. Excel returns a two-dimensional value for a multi-cell range, so I will add GetRangeTexts, which reads a whole block like "a1:i4096" and flattens it row by row with ToTextArray. Reading the whole used range at once is simpler, but it builds one huge array. Blocks of 4096 rows bound memory and still cut the calls to one every few thousand rows. The reader caches one block and reloads it whenever the requested row falls outside it, so reading rows in order loads each block once and a row read again still works. The end row is clamped at the sheet's 1048576 rows. Column letters are built from 'a', so there can be at most 26 columns. If the read fails the block comes back empty and Text gives "". The test has to check cells at block edges (4096, 4097), a row revisited after a later block, and, with no program started, empty texts and the NoCells message only once.